The event module fills in the error path's hooks for event, object and timeline names. That puts it in charge of how the engine reports errors. The engine should wire up those names itself, as it already does for the rest of the error hooks. Then the event code holds no wiring of its own.

Right now the event file includes core/base/error_hooks.h only for Event_InstallErrorNames. That function writes Get_Event_Name, Object_Name and TimeLine_Name into g_ErrorHooks. Engine_InstallErrorHooks calls it before it sets exitFullScreen, clearInput and gameEnd itself. So one table is filled from two places, and the events code depends on the error-hook header. This matches the wider cleanup I'm doing, where the engine fills the resource-name and function-table hooks whole instead of each module installing its own. I'll move the three assignments into Engine_InstallErrorHooks and delete the function and its declaration in the events header. I'll also drop the include here, though that header probably still needs a check for other uses of g_ErrorHooks.

The terminate hook stays empty, as before. The nesting test calls Event_InstallErrorNames after ErrorCapture, which empties the hooks. Keeping the function only for the test isn't worth it. Instead the test will include error_hooks.h and set the three names itself. It should still check that the 33rd nested dispatch is refused, that g_recursions equals EVENT_MAX_NESTING, and that the report carries the event and object names.